Files saved on a Chinese Windows are in GB18030/GBK, but only the motor parameter reader accepts them. Trigger object files, scope and wave CSV/TXT recordings, and cam files read their Chinese labels, units and dates wrongly. Every text file the program loads should read correctly whether it is UTF-8 or GB18030.

Today the motor parameter file has its own `motorfile::Decode`. It tries UTF-8 first, and if the UTF-8 decoder reports an error it decodes the bytes again as GB18030, when that codec exists. The other readers do not do this. They hand the QFile straight to a QTextStream, which reads UTF-8, so a file from a Chinese code page comes out with replacement characters. Copying the decoder into each reader would be wrong. It needs to live in one shared platform place, `textenc::Decode`, and every loader should call it. So I remove `Decode` from this file and from its header and call the shared one.

The motor test stops checking `motorfile::Decode` directly. It still checks that both UTF-8 and GB18030 bytes parse to the Chinese label. The other loaders change along with this one. They read all the bytes, decode them, and stream from the decoded QString. The cam reader instead converts up to 64 MiB of its bytes to UTF-8 in a QBuffer and reads its lines from that, and it gets its own GBK test. The capture-time parser has to measure byte positions in the file's code page, not in UTF-8.